The sample set of messages that the report writers are tested against does not cover ICMP messages that carry details or extension objects. It takes no messages from the details and extensions captures, and it never fills in the parsed details of a message. Now that the JSON and CSV writers print MPLS label stacks, interfaces, extension damage and extended echo fields, those paths need real samples. That way the writers' size limits and escaping get checked against what actual messages hold.

Right now sample_messages walks a fixed list of captures: tunnels, VLAN, cooked and pcapng links, fragments, quoted datagrams and odd times. Each record goes through decode_packet, a record that fails to decode is dropped, and the rest are kept as held frames. Then it adds crafted payloads. Nothing ever runs read_message_details on the decoded packet. So every sample reaches the writers with empty details, and the new extension and extended echo output of put_extensions is never exercised. The same is true of the older detail keys such as mtu, gateway and pointer.

I will add details.pcap and extensions.pcap to the capture list. After a packet decodes, I will call read_message_details on it, which needs the message_details header. I keep the existing rule that a record failing decode_packet is popped and not read further. Reading details only after a successful decode is the natural place, since the details depend on the decoded packet. The frame bytes live in the held deque, so the payload spans stay valid for the later walks over the extensions. Whatever tests use these samples should now pin down that the writers stay within their room bounds (MPLS_ENTRY_TEXT_MAX, INTERFACE_TEXT_MAX and the echo maxima) on messages with details. They should also check that interface names escape correctly in JSON and quote correctly in CSV. Whether the two new captures hold interface names that need escaping probably still needs a look.